The game has several weak spots around its data folder. Two copies can run on the same data at once. If the active car's file is missing or damaged, nothing falls back to the build saved in the profile, and the player is not told. The saved-configurations list re-reads files more often than needed. A save that fails during free drive goes unseen.

This header declares App. At start-up it has a step for profile, garage inventory, car files and drivetrain, but nothing decides which source the active car's build comes from when the car file and profile.ini disagree, or when the car file cannot be read. I want that decision in one private helper, settleActiveCar. It takes the ProfileRead, the catalogue index and a list of notices. It uses the build from the car file when there is one, falls back to a whole profile.ini otherwise, and rewrites profile.ini only when it says something else. That avoids a write on every launch. The notices vector lets the caller show the player what happened instead of logging it quietly. For the same folder, App gets an InstanceLock member held for its whole lifetime, so a second instance cannot write the same files. I put it above window_ so it is claimed before the window opens; whether the constructor refuses to start when the lock is taken still needs a look. That probably needs the new storage/instance_lock.h and storage/build_file.h includes.

For the saved-configurations screen, readSavedConfigurationPage reads the files of the visible page once each instead of on every draw. The free-drive scene shows a failed T/K save under the title band. Tests should cover a missing car file with a valid profile, a damaged car file, a profile that already agrees (no rewrite), and a second instance on a locked folder.